In some browsers the WebGL lattice points still cover different pixels than on the desktop. Points whose edges fall on pixel centres land one pixel off. The nudge comes from the GL_SUBPIXEL_BITS the context reports, and a browser may report a grid it does not draw with. The WebGL picture should match the desktop pixel for pixel whatever that browser reports.

Today `WebGlScene::create` asks `glGetIntegerv(GL_SUBPIXEL_BITS)` for the subpixel precision. It turns that into one scalar, `nudgeInPixels`, which is a little over half a snapping step. `draw` then moves every point right and up by that same amount. This works only if the reported bits are the grid the rasterizer really snaps to. A browser may report something else, and then the correction misses ties. A single float also assumes the horizontal and vertical offsets are equal.

I want to measure the offset rather than trust the report. I'll draw size-1 probe points at a pixel boundary plus a range of offsets, and find where the rasterizer starts to give the pixel above. Then I'll keep a separate x and y in a small `PixelNudge` struct filled by `measureNudge`. The measuring happens after `glUseProgram`, because it needs the program bound. `draw` divides `nudge.x` by width and `nudge.y` by height. A test should check that the points at boundary ties still cover the same pixels as the desktop.